Several places decide whether an enumeration name means 16-bit VARIANT_BOOL values, and they disagree. The reply-storage path compares the name case-insensitively, while the formatted write and read paths compare it exactly. All paths should treat the name the same way, matching exactly, so "variant_bool" behaves as an ordinary 32-bit enumeration everywhere.

Right now this file and the list-writing file each hold their own private constant kVariantBool and compare specifier.enum_name to it. WriteEnumArg uses that comparison to narrow the argument to SHORT before writing the enum value. The read side has its own IsVariantBool comparing against a literal. The reply-storage code instead widens the name and uses EqualsIgnoreCase, so a lowercase name there picks 16-bit storage while the writer and reader treat it as 32-bit. Copies of the same check like this are what let them drift apart.

I'll put one constexpr NamesVariantBool in the shared specifier header, with a comment saying the match is exact. Then I'll drop both local constants and route the writer, list writer, reader and storage mapping through it. Exact matching is the right rule because it is what the formatted I/O paths already do. A test should check that "VARIANT_BOOL" writes and reads 16-bit values and that "variant_bool" takes the 32-bit path in every one of these places, including reply storage.